A run over thousands of files is slowed down by its own report. Every result line goes into the report editor one at a time, and each insertion lays the document out again. For large runs this costs more than the search itself. The report should still end up complete and read-only at the end of the run. It should also keep filling if someone is looking at it mid-run, and a new run should start from an empty report.

Right now ReportPage::appendLine moves a cursor to the end of the ReportRE document, inserts a block and inserts the line. It does this once per line, so layout work grows with every file processed. I'll buffer lines in a pending list and insert them all in a single insertText, joined by paragraph separators. A single-shot timer triggers the flush, and so do showEvent and finish. Flushing only at finish looks simpler, but the page can be shown while a run is still going, and it should not stay blank then. I'm also moving the editor from QTextEdit to QPlainTextEdit, since the report is plain text. That change reaches reportEditor(), the forward declaration and the tests that include the header. The main-window test should hold the editor as a const QPlainTextEdit pointer.

There are some edge cases. lines() has to return the editor's blocks plus the pending lines, so the report looks whole no matter where its lines currently sit. clear() must drop the pending lines and stop the timer, or leftovers from an old run would appear after a new one starts. m_lineCount decides whether a leading separator is needed. The test should check several things. The editor stays empty right after appending. The text arrives on finish, on show, or after a wait. Lines appended after that are kept. After a clear, nothing shows up later.